Urine reports have lines such as "Colore giallo paglierino" or "Aspetto lievemente torbido (limpido)". Today these are skipped because the reader cannot tell where the test name ends and the worded value begins, so colour and clarity results go missing from the extracted rows. They should come out as a name, a value and, when given, a reference. Prose that only happens to mention a colour should still be ignored.

`RigaDaSchema` walks the folded words of a line looking for the point where the value starts. It recognises a number, an `Esito` word, or "non rilevabile" and its variants. A colour or clarity word matches none of these, so "Colore giallo paglierino" yields no reading. The test table even lists it as a line the reading cannot tell apart from the name. I plan a separate predicate, `Aspetto`, for colour and clarity words, including qualifiers like "lievemente" that open such a value. When one appears, the value runs on while the following words are `Qualitativo` and no `stacco` intervenes, and the value is joined with `Unisci`. I keep this apart from `Esito` because that branch only clears `numerico` and does not build the value this way.

The risk is prose. "Urine raccolte al mattino, colore giallo" must stay unread. So I accept the colour word only when `r <= 3`, which keeps it near the start of the line; in that sentence "giallo" probably falls past that bound. The tests should pin down three things. "Colore" reads as name and "giallo paglierino" as value with empty unit and range. "Aspetto" gets "lievemente torbido" with the bracketed "limpido" as reference. The prose sentence still gives nothing. The urine sample's expected rows also need a leading Colore row.